Planning a rename batch in a very large folder is slower than it should be. Building the plan walks the folder's listed names and then every row, looking each name up in the folder's name table, and each lookup tends to stall on a cache miss to memory. The folder listing now keeps its names in one block rather than a string per entry, and this code must read names that way. Planning should get faster on big folders, and the plans it produces must stay exactly the same, whether or not the folder ignores case.

Today ListNames takes each `std::string` from `folder.facts.names` in a range-for and calls `folder.Add`. Make then calls `TakeRow(k)` for every row in turn. Each step hashes a name and touches a bucket in `folder.names`, and in a big folder that bucket is probably cold. The loops are latency-bound, not compute-bound, and nothing overlaps the misses. The listing type is also changing to a single byte block with end offsets. That type offers `size()` and an indexed `operator[]` returning a `string_view`, so the range-for has to become an index loop. The views stay valid until the list changes, and `Key` and `Add` already take `string_view`.

The indexed loop makes looking ahead easy. I'll add a fixed distance, `kLookAhead`, and while handling name n I'll ask the table to prefetch the bucket for name n + kLookAhead. In Make I'll use two stages. Row k + 2·kLookAhead gets its `from` and `to` buckets loaded. Then row k + kLookAhead gets the entry behind its `from` name loaded, since that name is already in the table after ListNames. The table needs `Prefetch` and `PrefetchEntry` that hash raw bytes and touch memory without inserting. Those still need writing or checking in the table's own code. A case-ignoring folder looks names up by their folded form, which is only built on Add. So `FolderState` wraps both calls and does nothing when `facts.ignoresCase` is set. Folding ahead of time would mean doing the work twice, so I'll skip it. The guards use strict `<` against the count, so nothing is read past the end, and a batch shorter than the distance simply gets no prefetch.

Callers that read `facts.names` as a vector need adjusting, including the lister in DescribeFolder and a memory test. A prefetch is only a hint. Tests should pin down that the plans stay identical for case-sensitive and case-ignoring folders, and for batches shorter than the look-ahead distance.